The HTML-to-text conversion of mail bodies must hold up against hostile markup. Two cases need to be covered: long runs of mismatched or stray end tags, and a single tag carrying a huge number of attributes. These must still convert quickly and to the expected text, because a crafted message should not stall the mail reader.

htmlToText is moving from a hand-written scanner onto libxml2's HTML parser. That parser has two quadratic paths. For each end tag it searches its stack of open elements. For each new attribute it checks every earlier attribute of the same tag. Today's hostile-input test only covers ampersands, "&#", "&amp", a CP932 byte pair before '&', and "<br><p>", so neither path is exercised. The new code bounds depth and attribute count before libxml sees the input.

I will add repeated "<div></x>" pieces, which should yield no text, and repeated "<b>x</i>" pieces, which should keep the "x". These run through the existing repeated/expectStart helpers. I will also build one "<a" tag with numbered attributes up to kHostileSize and require that "tag + '>x'" converts to exactly "x". That pins down that capping attributes still closes the tag and keeps the text after it.